Adding a line or curve to a path takes several steps today: you set the pen globals (and the control points for a curve), then call AddPathPoint. The fitting engine, the benchmark art generator and the test support code each repeat this sequence, and the tests use their own test-only helpers for it. I want one shared way in the path store to append a line or a curve from plain coordinates, used by both production code and tests, so the sequence lives in a single place.

Right now the test support file defines ArtLineTo and ArtCurveTo, which set penX/penY (and ctrl1X…ctrl2Y for curves) and then call AddPathPoint with 0 or 1. The fitting engine's AddLine and AddCurve write those same globals by hand before calling AddPathPoint. MakeArt does it inline in its loop and again for the closing line. So the same global-setting sequence appears in three places. I'll add AddPathLine and AddPathCurve to the path store, next to AddPathPoint, declare them in its header, and have all of these callers use them. The bodies are the same as the old test helpers, so behavior does not change. The one thing to check is ordering: the pen and control globals must all be set before AddPathPoint reads them. In the engine, the sink branch returns early and never touches the globals, so it is unaffected.

Keeping two sets of names would let them drift apart, so I'm removing the test-only helpers and switching every test call to the new functions. That covers ArtRect, the fixtures, and the DXF, EPS render, path body, document and vector art tests. I'll also update the support header comment so it points to the new functions. The existing expectations, such as the path body string and the rendering comparisons, should pass unchanged. Those unchanged results are what show the refactor kept behavior the same.